The updater tests and the GTK tests each keep their own copy of the code that starts child programs with posix_spawn. Each suite also has its own helpers for running a command to completion, capturing a program's output, writing and reading files, and making temporary folders. The copies have drifted apart: one retries reads and waits interrupted by a signal and the other does not, and one points a child's standard input at /dev/null and the other does not. Both suites should start and collect child processes, and handle test files and folders, in one consistent way, so a fix made for one suite also applies to the other.

In the updater test support file, an anonymous-namespace `spawn` builds a C argv, opens /dev/null on fd 0, optionally dup2s a given fd onto stdout, and calls `posix_spawnp`. On top of it sit `run`, which sends output to /dev/null and throws unless the exit status is 0, plus `write_file`, `read_file` and the `TempDir` class built on `mkdtemp`. `HttpsServer` uses `spawn` to start the Python server with its stdout on a pipe. The GTK support has an almost identical `spawn` with an extra fd-3 slot for Xvfb's `-displayfd`, and that one leaves stdin inherited. Its `capture` does not retry `read` or `waitpid` on EINTR. The GTK probe test writes out posix_spawn a third time, and that copy redirects stderr as well.

The common need is one launcher that covers all three callers: stdin from /dev/null, and optional redirects for stdout, stderr and fd 3. I want to pass those as a small struct with designated initializers, so a call like `{.fd3 = fds[1]}` or `{.out = fds[1]}` says what it does. Positional parameters with -1 defaults are worse here: the GTK `spawn(argv, -1, fds[1])` is already hard to read. The launcher goes in a shared `mirok_test` namespace as `start_program`. `capture` and `run` move next to it, and `run` becomes `capture` plus an exit-status check. That gives `run` the EINTR-tolerant loop, and its output now goes to a pipe that is drained rather than to /dev/null. File helpers and the temporary folder, renamed `TempFolder`, move into shared headers as well.

In this file, that means removing `spawn`, `c_argv`, `TempDir`, `run`, `write_file` and `read_file`, and dropping the `<spawn.h>`, `<fstream>` and `environ` declarations that only they needed. `HttpsServer` calls `mirok_test::start_program` with `.out` set to the pipe's write end. Its behavior stays the same: stdin from /dev/null and stdout on the pipe. The header switches to `using` declarations for `read_file`, `run`, `TempFolder` and `write_file`, so the updater tests keep calling the short names. The members `m_dir` become `TempFolder`. The test build probably also needs to compile the new shared sources into both test binaries. I should also check that no updater test still names `TempDir`.

Edge cases: the Xvfb launch now gets stdin from /dev/null, which it should not mind. `capture` should close both pipe ends if spawning throws, and the probe should close all four of its pipe ends in the same case. A child killed by a signal yields status -1, which `run` rejects. The pipes are opened with O_CLOEXEC; the dup2 file actions produce descriptors without that flag, so the target fds stay open in the child.

Tests should pin down the following. `run` throws on a nonzero exit. `capture` returns the full stdout and the exit status. Xvfb still reports its display number over fd 3. The HTTPS server still prints its port line on stdout. The probe still gets separate stdout and stderr streams.